A page view stutters while it is scrolled smoothly. Each frame moves it by a fraction of a device pixel, and each such frame starts a fresh renderer, even though the picture already on hand would do. Every render also makes the main thread copy the page and all of its stylesheets and images into a new request before anything is sent. On a page with several large images, a swipe of many frames can keep the main thread busy. Moving by fractions of a pixel should start no renderer, and starting a render should not copy the page's bytes on the main thread.

Today `targetFor` builds the device matrix from the context's CTM plus the view's origin and keeps its translation exactly as it comes. A scroll that moves the view by 0.37 points at a scale of 2 lands at a new fractional offset every frame. That probably makes the target differ from the one the current picture was drawn for, so a renderer starts each time. `startRender` then fills a `PageRenderRequest` from scratch. It takes a substring of `html_` up to `HTMLPageBounds::kMaxBytes + 4`, copies the `stylesheets_` map of strings and the `images_` map of `Bytes`, and encodes the whole thing into one buffer for `RendererProcess::start`. That is several copies of everything the page holds, all on the main thread, for every drawing.

For the fractions, I round `m.x0` and `m.y0` to whole device pixels once the view's origin is translated in. The picture is then off by half a pixel at most, which nobody sees during a scroll. The other choice would be to compare targets with some tolerance, but rounding the matrix keeps the target and the drawing consistent with each other. Whether the existing reuse logic then carries a picture across whole-pixel shifts without a new render still needs a look.

For the copies, the bytes should be made once and shared. In `loadEnded` I make `pageBytes_` a `shared_ptr<const Bytes>` of the body, already cut to `kMaxBytes + 4`. This has to come after `dropPage()`, because `dropPage` now resets it. The resource maps become maps of `shared_ptr<const Bytes>`. In `resourceArrived`, a failure or an error status stores a null pointer instead of an empty body. A single expression can then pick the right map, since stylesheets no longer need to be strings. `html_` is still assigned, since other code probably reads it.

`RendererProcess::start` has to take a request made of parts, a vector of shared byte buffers, and send them one after another with `sendmsg` and an iovec array. That way the page and the images go out from the buffers this view already holds. The sender has to track which part it is in and how much of it is sent. It also has to skip null and empty parts, so that a failed resource encoded as nothing is fine. On the request side I need an `encodeDrawing` that takes the URL, the page bytes and the two maps together, and returns the interleaved header and length pieces with the shared buffers between them. `RenderWire`'s `take` should leave its buffer plainly empty through `std::exchange` instead of relying on a moved-from state, since one writer probably yields several pieces. Callers that still have a single encoded buffer, such as the test harness, wrap it as a one-part request.

The `html` and `stylesheets` fields on the request itself are no longer filled by this view. Whatever decodes the request on the renderer side has to accept what `encodeDrawing` produces, including absent bodies, and I need to check that.

The test should load a page with a few 300×200 images and draw once at scale 2, then wait for loading to settle. It then draws 60 frames, each 0.37 points further. It checks that no frame leaves resources loading, meaning no renderer started, and that a main-loop probe never waits longer than its answer threshold.